Commands currently pass their own command slot into argument decoding and into the "no enclosing block" error, even though the interpreter already knows which command is running. Some callers even pass bare numbers. A mismatched slot silently decodes with the wrong layout or names the wrong command in the error. Each command should identify itself automatically.

Right now `cmd_call` calls `decode_call_arguments(qbn::kSlotCall)`, `cmd_return` calls `decode_arguments(qbn::kSlotReturn)`, and the depth-zero error calls `report_no_block(qbn::kSlotReturn, qbn::kSlotCall)`. The first slot always repeats the command being executed. Elsewhere this duplication has already drifted into magic numbers such as `block_count(in, 47)`. Since `report_no_block` can take the name from `command().opcode`, I'm dropping the self-slot from it and from both decode functions. Only the opener slot stays, because it really varies per call. `report_too_deep(qbn::kSlotCall)` and helpers like `named_task` keep their explicit slot, which is why this file still needs the slot constants.

This relies on `command().opcode` using the same numbering as the `qbn::kSlot*` constants, and on `command()` being the executing command when the error fires. I still need to check both. Every caller across the command files must be updated, including `leave_loops` callers, and unused `command_slots.h` includes can go. Tests should pin that RETURN at depth zero in a system task still reports message 101300 naming RETURN and CALL, that IF_EXIT past its depth names IF_EXIT and IF, and that CALL/RETURN argument passing is unchanged.